File names can contain bytes that are not valid UTF-8, control characters, and direction overrides such as U+202E. If shown as they are, such a name can look like another name or read in a misleading order. Names are now meant to be shown by one rule, but the fuzz property checks do not cover that rule. I want properties that hold for every shown name. The text must be well-formed UTF-8 with no control, direction or invisible characters. It must read back to the exact bytes and leave plain ASCII unchanged. Two different names must never look the same. Each property needs a deliberately wrong rule that it catches.

This test file runs two parameterised suites over named `CheckCase` rows. The first suite runs each property on real inputs and expects no breakage. `FaultyRulesTest` hands a property a deliberately wrong rule and expects it to be caught. Path, stem and directory-name properties already work this way. `BrokenDisplayProperty` now exists beside `BrokenPathProperty`, and it takes a `DisplayRules` whose `displayName` defaults to `DisplayName`. So the display rule should get rows in both suites.

For the passing suite, I want inputs that press on the hard parts. One row pairs a name containing a literal U+202E with a name containing a raw 0xFF byte, so both escaping paths run together. The subtler row pairs the ASCII text "bad\xFF.jpg", with a real backslash, against "bad" plus a raw 0xFF byte plus ".jpg". Those two must still show differently, which only holds if the backslash itself is escaped.

For the faulty suite, I derive each wrong rule from `DisplayName` by rewriting its output, so each one differs from the real rule in exactly one respect. I need a small `Replaced` helper that substitutes every occurrence and moves past the inserted text, so it cannot loop. `BadBytesReplaced` mimics a plain UTF-8 conversion: it turns the `\xFF` and `\xFE` escapes into U+FFFD, so "bad\xff" and "bad\xfe" collide. That should trip the rule that two names never show the same. `BackslashLeftAlone` collapses an escaped backslash back to one. On "a\\b" alone (the second name empty), the shown text should then fail to read back to the bytes, so I expect the read-back check to catch it. `OverrideShown` restores a raw U+202E and must fail the check against direction characters.

These helpers assume `DisplayName` writes bad bytes as an uppercase `\x` escape and the override as `\u202E`. I should confirm that against display_name before relying on it, otherwise the faulty rule equals the real one and the row fails for the wrong reason. The `\u202E` in these narrow literals relies on a UTF-8 execution character set, which is worth a quick look. The test must pin down that each faulty row is reported broken, and that the real rule passes on the lookalike and mixed cases.